If the tool dies partway through writing a photo in place during a GPS edit or an undo, the edit still treats it as an ordinary failure. It does not say what state the file was left in, and it may keep or drop the undo record without regard to whether the file actually changed. The failure report should say, for that file, whether it was left as it was or now holds the new data. Undo should stay available exactly when it still means something, so users can trust what the program reports and can still reverse a change that did land.

The gps_edit class records, for each file it edits, a map of the tags to restore, and it reports failures through failed() and reasons(). The existing tests cover a plain failed edit, a failed undo that keeps its record, and a second edit that keeps the first record. In each of those the file is either untouched or fully written. None of them covers a write that is cut off. Since the tool writes in place, among the moments it can die are two distinct ones: while it is still building its temporary copy, and while it is copying that copy back over the original.

The exiftool layer is being taught to handle both. If it dies while the copy is incomplete, the original is left as it was. If it dies in the middle of the copy back, the copy was finished, so the file can be made whole with the new data rather than a mix of old and new bytes. Either way the call still fails. So gps_edit can no longer assume that "failed" means "unchanged". It needs to find out which of the two outcomes happened, tell the user, and adjust the undo record to match.

The record rules follow from that. A cut-off edit that left the original keeps no record, because there is nothing to undo. A cut-off edit whose new data landed must keep the record, or the user loses the only way back. For undo it is the reverse. If it was cut off before its copy was complete, the file still holds the edited version, so the record stays and the reason says Undo stays available. If the restored data landed, the record has to go, so that a second undo does not write the restore tags again. I prefer deciding this from the outcome the tool layer reports over comparing file contents afterwards. The tool layer already knows which stage it reached, and a comparison would need the old bytes kept around.

Edge cases: the tool's temporary file must not be left beside the photo. The folder should afterwards contain only the photo itself, including hidden files. The reason text has to fit the direction. "The file holds the new data" reads correctly for both an edit and an undo, since in each case the data being written landed. The failure must still count as a failure, with the path listed once in failed(), even when the data landed.

For the test I drive the fake tool in write mode. I point it at a prepared file of new bytes and a state file, and set the stage to die at, either temporary or copy. The old version is longer than the new one, so a partial or untruncated copy would show up as a mismatch. I also shut the tool down before and after, and unset the environment variables so the other tests keep the real tool. The test should check that the call returns false, that the file is exactly the old or the new bytes, that no stray files are left, that failed() holds just the path, that the first reason contains the expected phrase, and that the record count matches.

Beyond gps_edit, the sync undo path in the main window probably needs the same treatment. Its warning should list each file with its reason, and an undo entry should stay available when a cut-off write in a sync left new data behind. That still needs a look alongside this change.